Two test files run the same long check that every caption, button and memo line in the window fits under the current font. Both check that the tab bar fits, that every label and push button on the three tab pages is large enough and stays inside its parent, that no font drops below 6 points, and that the memo's three lines each sit on one line and are all visible. The copies have already drifted apart: only one also checks that nothing was shrunk when the intended face is in use. I want one shared check, reachable through the window driver, with the intended-face strictness as an option.

Today each test slot opens the window, possibly forces an 8-point font, and then walks the pages inline. It checks that the PC tab bar's size hint fits its width. For TabSheet1, TabSheet2 and TabSheet3 it makes the page current and waits until the page size matches the current widget. Then, for every QLabel and QPushButton on the page, it checks that the size hint fits, that the geometry sits inside the page rect or the parent's contentsRect, and that the point size is at least 6. Finally it checks Memo1: three blocks, one layout line each, and a document size within the viewport. One copy also requires 8 points everywhere when the family is "MS Sans Serif". The other copy lacks that check but puts "the tabs" in the tab-bar message. That is exactly the drift I want to end.

WindowDriver already owns the TUVELMORA window through m_window and knows its members, so a const checkCaptionsFit(bool intendedFace) method fits there. I keep the union of both copies: the "the tabs" message, and the 8-point assertions only when the flag is set. The caller works out the flag, so one test passes the family comparison and the other passes false, which keeps each test's strictness as it is. The driver file needs the includes for QLabel, QTabBar, QTabWidget, QTextBlock, QTextDocument and QTextEdit. The header comment should say so.

QVERIFY and QCOMPARE only return from the helper when they fail, so the test carries on after the call. Each call is at the end of its slot, so that is fine. The header should still tell callers to check QTest::currentTestFailed() if they add work afterwards. Both tests should behave as before, and the tests that stay lenient must not pick up the 8-point check.